The message box is hard to use from the keyboard or with a screen reader. When it opens, no button has the focus and Enter does nothing, so a keyboard user must Tab to a button first. A screen reader also says nothing when the box appears. It should behave like a system message box: the first button is focused and answers Enter or Space at once, and the box and that button are announced as it appears.

Right now `InitWindow` only looks up `btn_ok`, `btn_no` and `btn_close`, and `Prepare` only sets the caption, text, buttons and the fallback `m_nResult`. Nothing gives any control the focus or names a default button, so Enter and Space have no target. No accessible event is raised either. The paint manager now has `SetDefaultButton` and `NotifyAccessibleEvent`, and `SetFocus` only records the control while the window is still hidden. That lets me focus `m_pOk` in `InitWindow` without stealing the window focus too early. I guard it with a null check, because a skin might lack the button. The other windows follow the same pattern with their own controls.

The announcement belongs in `Prepare`, after the text and button set are applied. Firing it from `InitWindow` would announce a box whose text is not yet set. I send `EVENT_SYSTEM_ALERT` for the client area, then `EVENT_OBJECT_FOCUS` for whatever has the focus, if anything. `NotifyAccessibleEvent` itself skips the call when there is no window or root.

A test should check that Enter on a freshly shown box gives the same result as clicking the first button. It should also check that an alert event is raised, followed by a focus event for that button.